When the player window loses focus while Tab has moved keyboard focus onto a button, nothing currently undoes that state. The button should roll out, the focused object should receive onKillFocus, and focus should end up null, just as it does in the real player.

Tab can already move focus onto a button. When that happens, the button gets its rollOver, and the focused name comes back as "b". Nothing handles the host window itself losing focus, though. The button is left looking rolled over, and Selection-style focus still points at it. For the scripts, the movie keeps acting as if it has keyboard focus. What I need is an entry point on the input side, reached through scripts->input(), that the host calls when the window is deactivated. I'm calling it windowFocusLost.

It should not invent a separate teardown. It should go through the same path that clearing focus already uses, so events come out in the order scripts expect: first the button's rollOut for the state Tab reached, then the onKillFocus method on the instance. After that, focus is null. The test should set up a named button with rollOver and rollOut actions and a traced onKillFocus, then press Tab. It clears the lines, calls windowFocusLost, and checks that exactly "rollOut" then "onKillFocus" come out and that focusName() is "null". Calling it when nothing has focus probably should do nothing, and I still need to check that case.